The launcher rewrites version.ini on every start by deleting it and creating it anew. A power cut from the ignition at that moment can leave the file missing or half-written for the peers that read it. The file must stay whole through a cut, and the powercut soak tool should exercise this case.

Today WriteVersionFile, inside the launcher's anonymous namespace, calls DeleteFileW and then CreateFileW with CREATE_ALWAYS, and writes the snprintf'd "version vX.Y.Z". Every failure is swallowed, so OnCreate never learns of one. A kill between the delete and the write leaves nothing, or a short file. I want the file replaced whole through the atomic ReplaceFile949 helper, which writes aside, flushes, and renames over the old file. Patching the delete/create sequence would still leave that window open. The function should return a bool so OnCreate can log the error text when the write fails. It also moves out of the anonymous namespace and gets a declaration in shell/launcher.h, because the soak writer has to call the real launcher code, not a copy of it.

In this writer file I add a "version" scenario that loops on WriteVersionFile and reports P and C around each write with SOAK_VERSION_TEXT. Every start writes the same text, so the check could not tell a fresh write from a stale one. To avoid that, Prepare seeds the file with SOAK_OLD_VERSION_TEXT and records it as committed. After any kill, the test should then find exactly the old text or the new text, and never an empty or torn file.